The RTSP server has no cap on how many client connections it holds. It only drops a connection whose descriptor number is too large for its select() loop. When the process runs out of descriptors, accept keeps failing and the event loop spins on the listening socket. I want the open-connection count capped by the real descriptor limit, minus a reserve, and by a configurable maximum. Excess clients should be closed at once rather than left hanging, so the server stays responsive under a flood.

Today the constructor registers the listening socket with turnOnBackgroundReadHandling, and acceptConnections loops on accept4. Any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED is reported and the loop returns, but the socket stays readable. Under EMFILE or ENFILE the scheduler therefore calls us straight back forever. The only limit is the FD_SETSIZE check, which ties capacity to the select() implementation and not to RLIMIT_NOFILE or any policy. I plan to move the watching of the listening socket into a small ConnectionAdmission object. It can pause watching on a shortage, compute the limit (RLIMIT_NOFILE read now, less a reserve, clamped to a maximum), and answer admits() for the current size of fConnections. Putting this in one helper keeps the limit logic out of the accept loop.

The server holds the helper by unique_ptr. The destructor resets it before closing the socket, and setConnectionLimits and maxConnections are exposed with defaults of 32 and 4096. Edge cases: a reserve at or above the rlimit, and resuming watching after a pause, which I still need to check in the helper. Tests should pin the computed limit, check that the connection past the limit is closed immediately, and check that a shortage pauses the loop instead of spinning.